The web and desktop bindings each work out a button's bevel shading and the default font size for themselves. The browser's bevels come out up to one colour step away from what the desktop toolkit paints, and the test only demands that closeness. Both bindings should draw the same edges, matching the desktop exactly, so that the two front ends cannot drift apart.

Today the web binding has its own `web::lighter` and `web::darker`. The bevel test compares their output with `QColor::lighter(110)` and `darker(160)` and allows a difference of 1 per channel. That tolerance hides a real mismatch. The web side also keeps its own private colour constants and its own 8.25 fallback for a font with no size, and the Qt side repeats that fallback separately. I want one shading model in the shared model layer that both bindings paint with. It needs a `look::lighter`/`look::darker` that reproduces Qt's HSV arithmetic bit for bit, including the case where lightening a saturated face takes from its saturation rather than raising its value. Adjusting the web version toward Qt would be the other way, but it would leave two copies to drift again.

In this test I switch the calls to the model's functions and tighten the check to exact equality on red, green and blue. The test keeps its list of faces: the screens' colours, 0xEFEFEF, white and black. Black and white are the boundary cases. Elsewhere the web and Qt painters take the model's edge and default font points, and a model-level test should pin a few exact light and dark values, a saturated yellow among them.